In the query-condition dialog, choosing a value from the selection picker keeps only the name the picker returns. The code behind it is lost. Several codes can share one name, so a condition built from a picked value cannot say which entry the user meant. Each condition row should carry the code the user picked along with the visible text. That code should survive when the row is edited, reloaded into the editors, or read back as a condition. This lets queries match the entry that was actually chosen instead of a name that may be ambiguous.

Right now Edit_value1Click seeds SelectedName from the value editor, opens TfrmSelection, and copies SelectedName back into m_value. Nothing records SelectedCode, so the dialog only knows the name. The grid cells hold text only. rows() builds each QueryConditionRow from five cell texts, appendRow writes five texts back, and commitEditors/loadEditors move text between the editors and the grid. A code picked for the value therefore has nowhere to live. Since names are not unique across codes, the name alone cannot tell entries apart.

I will give the dialog an m_valueCode member holding the code for whatever the value editor currently shows. When the picker runs, I seed SelectedCode from m_valueCode along with SelectedName, then read both back afterwards. That way the picker can start on the right entry, and cancelling leaves the pair as it was. In the grid I store the code as extra data on the value cell under a role constant set to Qt::UserRole. I don't add a sixth column. A hidden column would disturb ColumnCount, the texts arrays, and every loop over columns. The value cell is also the natural owner of the code, so an item data role keeps it tied to the text without changing the visible layout. The shared coded-edit helpers elsewhere keep the code as a QLineEdit property. I could attach the same property to m_value, but a plain member next to the editor is more direct here, because this dialog moves the value in and out of the grid rows itself.

Every path has to keep the code with its row. commitEditors writes m_valueCode onto the edited row's value item. loadEditors reads it back. clearEditors empties it, so a fresh row doesn't inherit a stale code. appendRow stores row.code, and rows() returns it, falling back to an empty string if the value item is missing. QueryConditionRow therefore gains a code field as its sixth member, and any callers that brace-initialise it or consume it need a look. Rows with no code, such as typed or older ones, simply carry an empty string.

A test should pick a value, commit it, and check that rows() reports the code. It should also reload a row into the editors and recommit it with the code unchanged, clear the editors and get an empty code, and append a row carrying a code and read it back. A case with two codes that share one name should show that each row keeps its own code.